The accounts-receivable tests only feed the simulator a hand-written bills file, so the import is never checked against the larger, varied set of bills the simulator can generate itself with `--bill-cases`. I want a test that runs the simulator on its own generated bills. It should check that every bill becomes exactly one whole account, with its instalment and cost-centre row matching its value, and that the special cases land correctly. A second run with `--later-run` should create nothing and change nothing already stored. Without this, mistakes in multi-page, multi-plant or zero-value data go unnoticed.

The fixture has one helper that does everything. It takes a JSON string of bills and writes it to `dados/invoice_bills.json` in the temp folder. It puts `--data` pointing at that folder at the front of the simulator arguments. Then, in the same body, it starts a `test::SimProcess`, captures the job log with `test::JobLogCapture` and returns the log lines, optionally with the error text and the SQL commands. Every existing test goes through the file-writing step, so none can run the simulator on the bills it generates itself from a seed.

The simplest fix is to split the helper. The first half stays as it is: write the file, prepend `--data`, and then hand off. The second half becomes a separate method that takes only the argument vector, plus the same optional `erro` and `comandos` outputs, and does the process start and log capture. The existing helper then just returns that method's result, so current tests keep their behaviour. I considered passing an empty bills string to the existing helper instead. That still writes a file and forces `--data`, which would probably override or confuse the generator. Duplicating the process-and-log code in the new test would also leave two copies to keep in sync.

The new test starts the simulator with a fixed seed and enough variety to exercise the awkward paths. It uses 8 units, 2 plants, 3 bills per unit, a two-plant share of 0.4, an expired share of 0.3, a page size of 7 so results span several pages, and `--bill-cases`. I count the "Criando nova conta" lines and require more than 20, so the test cannot pass on a trivially small run. The number of stored documents must equal that count.

Wholeness is checked in SQL. Every document with a value above 0 must have exactly one `TRecParcela` row numbered 1 with the document's value. Every document, including zero-value ones, must have exactly one `TCCUMOVIMENTO` row with its value. The total instalment count must equal the count of documents with a value above 0, which catches stray instalments on zero-value bills.

The test also pins the named cases 12 to 15, documents 700036 to 700039, which the comment describes as one plant, two plants, none, and a changed value. The one-plant bill must not come out as the single row "66". The two-plant and no-plant bills must each come out as exactly that single "66" row. I read 66 as probably the shared or fallback cost centre, but I should confirm that against the generator.

For the rerun, I snapshot documents, instalments and apportionments, then run again with `--later-run` appended. There must be no creations, and the "Conta existente encontrada" count must equal the first run's creations. All three snapshots must be identical, and document 700039 must still read 64 even though the later run alters its value. Whether the simulator already supports every flag here, especially `--bill-cases` and `--later-run`, needs a look in the simulator code. If it does not, that support has to be added alongside the test.